Every put on an IniFile currently goes straight to disk, so a batch of settings changes rewrites the file many times, and a crash partway leaves it half-updated. Callers need an opt-in mode in which writes are gathered in memory and land on disk together at flush.

Today IniFile writes through on each PutText or PutFlag, probably rewriting the whole file every time. I want a constructor option, a write mode chosen at construction, where puts only update the in-memory sections and nothing touches the file until Flush. Keeping the existing write-through behaviour as the default avoids disturbing current callers. Reads must consult the in-memory state, so GetText returns a gathered value before Flush. The alternative, a separate batch object that callers fill and then apply, would duplicate the section model and make reads inconsistent with pending writes.

Flush has to serialize existing sections in place and append new ones such as a new [T] section, keeping the CRLF line endings and "1" for a true flag. The test should pin down that the file bytes are unchanged before Flush, that reads see the new value, and the exact bytes after Flush. Whether the destructor also flushes still needs deciding.